Today trazel can only transcribe a Figuro figure into a PSTricks picture encoded in Windows-1252. Users also want a TikZ fragment, a standalone SVG image, or a compiled PDF. They want to be able to ask for PSTricks in UTF-8. This matters because PSTricks does not work with pdfLaTeX or LuaLaTeX, and because most modern documents are written in UTF-8.

Right now `Transcrire_texte` resets form2, reads the figure, and writes the PSTricks lines through `Ecrire_figure` inside a `TContexte_calcul`. It then appends `\end{pspicture}` and returns the bytes in CP1252. Faults from a step become `Erreur_figure` with the line number. I want to keep that error path shared, so I add an overload that takes a format and a `utf8` flag. The old signature forwards to it with pstricks and false, which keeps its callers byte for byte the same. For TikZ and SVG, I check the frame with `Controler_cadre_latex`, build a scene with `Scene_de_la_figure`, and hand it to `Image_tikz` or `Image_svg`. Only PSTricks gets the closing line.

The newer formats always pass through `Cp1252_vers_utf8`, with LF line ends. PSTricks passes through it only when asked. PDF is a compiled TikZ picture, so the command line handles it separately. A test should pin down three things. The default `.crb` must be unchanged. The other formats must land beside the figure under their own extensions and be valid UTF-8. The command line must reject an unknown format or encoding, `--document` with svg or pdf, and tikz with cp1252.